The capture tool accepts a run that writes no frames, video or report, and it then renders for minutes with nothing kept. It refuses a frames directory that already holds frames, with no way to replace them, and it cannot print its version. A capture's requested range should be reported in the same mm:ss:mmm form the options use.

The options header today has flags for quiet and help only. The parse step accepts an empty argument list, and the defaults test even asserts that all three outputs are empty. I am adding an `overwrite` flag and a `versionRequested` flag. After parsing, a run with none of --frames, --video or --report is rejected with "nothing to keep: give --frames DIR, --video FILE or --report FILE". That rejection is skipped when help or version is requested, so those still work on their own. I am also adding a static `timeText(uint32_t ms)` that formats "%02u:%02u:%03u". The range check in the run code can then name --from and --to in the form users type, which is better than each caller formatting times itself. That is why it needs <cstdint>.

The usage line and help text gain --overwrite and --version. The tests now need a --report to reach the defaults. They should check that overwrite defaults to false, that both new flags are read, and that a lone --quiet gives the "nothing to keep" error.